The event pages (qualifying.html and race.html) are wrongly treated as up to date when a replay changes. The program keeps an existing page if it is no older than the newest configuration or template file. Replay (MPR) files are not part of that check, so adding or replacing a replay in an event directory leaves a stale page in place. Pages should be rebuilt whenever any configuration, template or replay input is newer. Separately, when a replay is invalid, the fatal error is printed on the same line as the open "parsing MPR:" progress text. It should start on a line of its own.

Right now write_page compares the page's last-write time against event.options->newest_input_time. The options code raises that value for the configuration files, anything pulled in by "#include", and the template files. Replays are read in process_event_directory's loop over list_replays, but their times never reach the comparison. So a page written before a new MPR arrived counts as up to date and is kept. That is the core bug.

I'll track a local newest_input in process_event_directory. It starts at options.newest_input_time and is raised with each replay's time as the replay is read. I'll pass it to write_page as an explicit parameter instead of writing into the options. The options are shared through a const shared_ptr and may serve other events, so one event's replays must not leak into another event's freshness check. For consistency I'll measure input times and the page's own time with the same helpers from the files module. The options code also switches from raw last_write_time to input_time, so configuration, templates and replays are all judged the same way. I'll only raise the time after the replay has parsed successfully. An invalid replay aborts anyway, so its time never matters.

For the error layout: the loop writes "  parsing MPR: " plus the name with no line feed, and read_replay throws on a bad file. I'll wrap the call so that any exception first writes '\n' to log_stream and then rethrows unchanged. That way the fatal message, which now carries a reason from read_replay, begins on a fresh line. Catching everything and rethrowing keeps the error itself exactly as it was.

Tests should check three things. First, a page older than a replay in its directory is rewritten, even when every configuration and template file is older than the page. Second, a page newer than all inputs, replays included, still logs "up-to-date ... exists; not overwriting." Third, an invalid replay leaves the progress line ended before the error text. The existing config_file tests that set file times need a look, since they now go through input_time rather than the raw write time.